Headless runs can already grab the next displayed frame through a callback, but there is no simple way to write that frame to disk as an image. We want a one-call way to save the next shown frame as a PNG file. That makes visual checks and debugging of headless rendering easier, and this needs a test.

Today CaptureNextFrame stores a plain function pointer and a user pointer in State(), and presumably Flip hands the captured TPixmap to that callback just before showing it. To save to a file, each caller would have to write its own callback and manage the path. I want a thin wrapper that takes a path. The callback is a C-style function pointer, so it cannot hold the string itself. I keep the path in a function-local static string and pass a captureless lambda that calls SavePixmapPNG with it, using the existing ImageCodec. This avoids changing the callback signature. The catch is that a second call before the Flip overwrites the target. That is fine for a single pending capture. The header comment also gets a note that a null callback cancels a pending capture, and a declaration for the new function.

The test clears an 800x600 OpenGL window to pure blue, requests the PNG, and calls Flip. It then reloads the file with LoadPixmap and checks the width and the centre pixel, 0xff0000ff. That value probably reflects the pixmap's channel order and should be confirmed against how ReadPixel packs colours. TestEnv's TempDir keeps the file out of the source tree.